The Bayesian category model can score a batch of pattern rows, but it has no batch path for adapting to them. When a model is updated with many observations, each one has to go through one row at a time, which is slow. This is worst for the common case of single-column multivariate-normal groups. Batch adaptation should give the same results as per-row updates, handle missing values, and run much faster.

The model already has a batch scoring path, matchScores_, that works over a tqPatternRows block. It appears to use per-group scratch gathering, with groups_ mapping each pdf to its column indices. Adapting has no counterpart yet, so every row goes through the generic per-observation update. I'm adding adaptRows_, which loops over pdfs_. For each group it either takes a fast path or falls back to gathering each row with GroupScratch and calling updateWithGroup_. The fast path applies only when the pdf's exact type is tq_PDFMultivariateNormal, the group has exactly one column, and that column is below the row dimension. Then I hand the strided column and its validity mask straight to tfMVNUpdateColumn1 with weight 1.0. I use a typeid check, not dynamic_cast, so a subclass with its own update logic never goes down the raw-state path. A pdf index past groups_ uses kNoGroup. A null validity pointer means every value is present. Dereferencing an empty pdf handle should throw tqBadPointer.

Tests should check that the batch path gives the same state as feeding the rows one at a time through the per-row update. The cases to cover are mixed groups, single-column normals with missing values, a column index at or above the dimension, and a zero-row block. The caller-side wiring and the header declaration also need updating.